The conversion dialog has two gaps. First, when the target system is geodetic, the B and L results appear as plain numbers, not as packed angles with nine decimals. The command-line point tool is moving to packed display too, so the two would then disagree. Second, there is no way to say that a set of seven parameters was made from the target system to the source and should be applied backwards by its exact inverse. The only option today is to edit the parameters by hand. I want both: packed geodetic results, and an inverse option in the seven-parameter dialog that the conversion honours.

In DoDataExchange, every result field goes through dx.Number, so m_tgtX and m_tgtY display as general numbers whatever the target form is. The fix is a small local lambda. It looks up the target entry with MainListEntryAt(m_tgtSystem) and calls dx.PackedAngle when the form is zelk::Form::Geodetic, and dx.Number otherwise. The lookup has to run at exchange time, not once at the top. The ListIndex exchange for kTgtSystem happens inside the same function, and reading after it is what lets the form follow the current selection. The lookup can return null, and that case should fall back to Number. Only kTgtX and kTgtY switch over. kTgtZ stays a plain number, which matches the point tool, where i == 2 always uses 15 significant digits. I should still check that PackedAngle reads back what it writes, so that a round trip through the dialog does not shift a result.

For the inverse, the dialog gains m_paramsInverse, a bool that defaults to false. OnEditParams passes it in through SetInverse before DoModal and reads it back with Inverse() only after an OK. That way a cancel leaves the held choice untouched, the same as the parameters themselves. HeldStep copies the flag into step.inverse, so whatever runs the Transformation sees it. I am not flipping the parameters here: I carry the flag and leave the exact inversion to the step. Those pieces are in other files, and I still need to confirm that CBursaParamDlg and Transformation expose them.

Tests should cover four things. A geodetic target shows packed text with nine decimals for X and Y but not for Z. A projected target shows plain numbers. Cancelling the parameter dialog keeps the earlier inverse flag. A conversion with the inverse flag set undoes the forward conversion.